Several parts of the Office tooling read the registry on their own: the provider registry helper, the general string reader, the 64-bit mirror, and the code that turns a GUID into registry text. Each one sizes buffers, handles missing terminators and reports errors slightly differently. The installation doctor, the repair step and the Office connection therefore can disagree about what a key holds. I want all of them to read text values, DWORD values and interface GUID text the same way, so that a value the doctor reports is the value the connection and the repair act on.

Today `ProviderRegistry::readText` calls `RegGetValueW` twice with `RRF_RT_REG_SZ`. The first call gets a size. The second fills a vector sized `size / sizeof(wchar_t) + 1`. It returns a `Text` carrying the value and the Win32 error. `readUpAndRunning` makes its own `RegGetValueW` call with `RRF_RT_REG_DWORD` against HKCU. `loadRegisteredTypeLibraryOf` formats the IID into a fixed 40-character buffer with `StringFromGUID2` and ignores the result. Elsewhere, `ReadString` uses `RegQueryValueExW` with one spare character for unterminated data, and the WOW64 mirror has a third variant. They are three copies of the same idea with different edge handling. That drift is the real problem, now that a repair step and a stricter doctor depend on agreeing readings.

Patching each copy would keep the drift alive. So I route all of them through the shared `Utils::Registry::RegistryReader`. I use `text(path, name)` for strings and `number(path, name)` for DWORDs. Interface key names come from `Utils::Registry::GuidText`, the same helper the end-to-end test uses to build its paths. `readText` becomes a thin adapter that copies `data` and `error` into the existing `Text`. `readUpAndRunning` still fills its `error` out-parameter and returns a value only when `read()` succeeds. Callers such as `loadRegisteredTypeLibraryOf` keep checking `error != ERROR_SUCCESS` and converting with `HRESULT_FROM_WIN32`, so their contract is unchanged. The `<vector>` include goes away here.

There are edge cases I must confirm the reader handles. A `nullptr` value name has to read the key's default value, which the TypeLib lookup relies on. A value of the wrong type, such as `UpAndRunning` stored as REG_SZ, should still produce a non-success error rather than silently reading zero. Probably that also needs a look at how the reader reports type mismatches. The reader is constructed with only a root here, so it should use the default registry view, as the old calls did. Strings stored without a terminating NUL must come back intact.

Tests should pin down several behaviours. Reading the default value under `Interface\{iid}\TypeLib` must work. Missing keys must report the same error codes as before. An unterminated or odd-length REG_SZ must read cleanly. A wrongly typed `UpAndRunning` must yield no value and a failing error.